The printing run and the cheque editor disagree about what a cheque may be. The run has its own check that each invoice is still owed what the list pays on it. That check is separate from the editor's save, which also checks the cheque's accounts. So a cheque the editor would refuse can still be printed and posted. A cheque of 0 also gets a bank item of 0, which moves no money but clutters the bank side. The run should refuse exactly what the editor's save refuses, and a cheque of 0 should reach no bank item.

Today the run start checks the list in several steps before numbering it. It refuses a negative cheque, rereads the first number and refuses numbers already issued. It then calls checkInvoicesStillOwed, which groups the lines of every cheque with a supplier by supplier and invoice in stored form, adds up what the list pays on each invoice and tests the total with stillOwed against the balance the rows hold. stillOwed allows whatever does not carry a balance past zero. It is a second copy of a rule the editor's save already applies, and it knows nothing about accounts. A cheque built in a way the editor would not save can pass the run and be posted. The old integration case shows this: a cheque of 0 on North that puts Payables on two lines and a negative Purchases line, paying part on account. The run accepts it and posts it.

The fix I want is for the run to check each cheque the way the editor's save does: its accounts, and its invoices still owed what it pays on them. Then there is one definition of a good cheque. The other option the code suggests is to extend the run's own aggregate check with account rules. That would keep two copies that drift apart, and the copy already lacks the account side. So I drop stillOwed, the two checkInvoicesStillOwed overloads and their helpers (addUpByInvoice, paidOnInvoices), along with the includes they needed. The run's comment should list the editor's checks in their place.

Moving to per-cheque checks loses one thing the aggregate gave. Two cheques of one list could each pay an invoice within its balance yet over-pay it together. That includes the case where the supplier or invoice is written composed on one cheque and decomposed on the other. Whether the editor's save sees what other listed cheques pay on an invoice still needs a look before I rely on it. I should not claim the joint case is still covered.

The second part is the posting. A cheque of 0 nets its credits against its invoices and moves no money. It still has its entry, which may be empty, as entries[1] is in the unit test. But it should get no bank item, because a bank line of 0 is nothing to reconcile. The bank items then no longer line up one-to-one with cheques. Anything that indexes bank items by cheque position needs checking.

The unit tests that pinned stillOwed and the list-wide check go away with the functions, and the file's opening comment drops that item. The posting test is renamed to say a bank item comes per cheque that pays. For cheques 100 (−90), 101 (0) and 102 (−20) it expects two bank items: 100 with −90 and 102 with −20. The reference "102" in the second slot shows the zero cheque was skipped rather than the last one dropped.

In the integration test, the old zero cheque would probably now be refused, so I replace it with a credit netted exactly. That case is B1 at 50.00 and B2 at −50.00, with Payables 0.00 and Bank 0.00. Cheque 103 should then post no ledger lines and add no bank item. I'll also add a helper that runs the editor's prepareSave on a listed cheque, writing nothing. Tests can then assert that the run's refusal text matches the editor's for the same cheque, which pins the two to one rule.